When a migration run does not finish every copy, its closing message still says "Migración Terminada", as if nothing were missing. That holds after a cancelled copy and after a copy whose legacy file was damaged, so the user has no reason to look at the summary or the log. The closing message should say the migration is incomplete, name each copy that did not end complete and how it ended, and say how to finish the job. For cancelled or cut-short copies, that means running the migration again. For damaged files, it means restoring the file from a backup and then running it again. The tests should also cover damage to an index page of a file's tree, not only to a leaf page, and show that the run still goes on.

At the end of a run, MDB::RunSteps flushes the report, shows the summary, and then always shows texts::Done, "Migración Terminada", under "Fin del Proceso" with an exclamation icon and an OK button. The report already knows each table's CopyState, so the information is there. It just never reaches the last message. Two tests pin the old text: CancelHalfWayKeepsWhatWasCopiedAndTheRunGoesOn here, and the Qt progress test that cancels in the progress window.

I build the end text from report.tables(). Tables whose state is Completed are skipped. Every other table contributes "procedure (stateText)", joined with ", ". If the list is empty, the text stays Done. Otherwise it starts with Incomplete, then the list, then a period, then one or two advice paragraphs after "|". ReadStopped, which is the damaged-file case, gets the restore-from-backup advice, because rerunning alone cannot recover those records. Any other incomplete state, such as cancelled or cut short, gets the rerun advice. That fits, since a rerun only adds what is missing. Both paragraphs can appear in the same message. I could reuse the summary's wording, but the summary sits in a separate window and the user needs the action in the message they dismiss last. Caption, icon and buttons stay the same.

The tests need updating. The cancel test now expects "La migración quedó incompleta. Pasos sin completar: Zonas_Tps (Cancelado)." followed by the rerun paragraph. It also checks the icon and the single OK button. The Qt test checks the message only by its prefix, since it sees the caption and text joined with ": ". DamagedPagesAreGoneAroundAndTheirRecordsNamed now ends with "Zonas_Tps (Lectura incompleta)" and the damaged-file paragraph. TiposMoneda_Tps does not appear in that list, because it reads all 200 by going around the damaged index and ends Completo.

I also want coverage for an index page above the leaves. There, a whole subtree goes unreached, which is a different path from a single bad leaf. The fixture gains damageIndexPage and damageRootPage, built on a shared damageWith. I also fixed how damageWith recognises records: it now matches the data prefix even when the damage targets a key's pages. Otherwise damage to a key's pages would return no lost records.

To keep the new test readable, I move the two-run body of the damaged-page test into runTwiceOverDamage. It takes the lost zones, the number of copies to script, the expected incomplete list, and a callback for further checks after each run. Zone and currency setup moves into writeZonesAndCurrencies. The currency codes become "C%04d", which still fits the 16-byte buffer. Because the old test ran with "C%03d", its currency codes change, and I should check that no expectation depended on them. The helper now only asserts that at least three messages appear, so the original test passes an exact count of 3 through the callback.

The new test uses 300-byte pages with 1000 zones, 1000 currencies and 1000 business types, so the trees get several levels. It damages the third zone index page and the first currency-key index page, and asserts that the latter loses no records. It also damages the root of TiposComercio_Tps. Expectations:
- No business rows are copied, and TiposComercio_Tps counts 1000 not read, "Lectura incompleta".
- Every one of the 58 summary rows ran.
- EntidadGeo1 is copied and Completo.
- There are four messages; the third names CFTIPCOM.TPS and does not ask to end the program.
- The log holds each of the two TiposComercio lines once per run.
- The end message lists both incomplete steps in order.